Pressing Escape to close an open drop-down list (or calendar popup) in the main window should close only that popup and leave the window open. A second Escape, with no popup open, should still close the window as it does today. This matches ordinary dialog behaviour.

The window treats Escape as the way to end it, and a drop-down list or calendar popup also closes on Escape. The likely cause is that the key, or something it triggers, reaches the window's own Escape handling as well as closing the popup, so both happen. The fix belongs in the window's key or cancel handling, not in this test file. That handling should tell when Escape has already been used to dismiss a popup and leave the window alone. It must not simply stop reacting to Escape while a combo has focus, because then the second Escape would fail too.

The test I add pins down both halves. It focuses drop list 1114 in a MainWindow, opens the popup and sends Escape to QApplication::activePopupWidget(). It waits until no popup is active, then waits briefly in case a deferred event arrives late, and checks that the window is still visible. It then sends Escape to the list itself and checks that the window is gone. The calendar case probably behaves the same way, but it still needs a look.